Register reads from the monitor chip sometimes return values from the wrong bank when another process uses the chip simultaneously. Choosing a bank and then reading or writing in it must count as one uninterrupted step across processes, and so must the bank register read and vendor-byte check during detection. Bus-error message boxes must not appear while the chip is held, or a failing bus could stall other processes. If another process keeps the chip past the wait limit, the transfer should fail with a reported error without touching the ports, and the next transfer should try again.

Right now each ReadRegister and WriteRegister builds a TransferGuard in this file. The guard takes the chip lock for that one transfer and releases it before any bus-error box appears. SelectBank does a read of 0x4E and a write of 0x4E, so it takes the lock twice. ReadStatusRegister calls SelectBank and then ReadRegister, which leaves two gaps where a peer process can grab the lock and select its own bank. When that happens our read lands in the peer's bank. DetectChip has the same problem: it reads the bank register and then the vendor bytes, and a peer's bank switch in between makes the check read the wrong bank. The guard also has a quiet weakness. It stores Acquire's bool, and when that is false it skips the release but the transfer still drives the ports as if nothing went wrong.

The fix is to make the lock span a bank selection plus its transfers. One option is to acquire once in ReadStatusRegister and DetectChip and give ReadRegister and WriteRegister unlocked internal variants. I don't want that, because SelectBank, ReadRegister and WriteRegister are public and callers use them on their own, so each must still guard itself. A recursive cross-process lock is another option, but it pushes complexity into the file lock, and the tests check that the lock's depth never exceeds 1. So I'll put a depth counter on the chip and add a nested RAII hold. EnterLock acquires only when the depth goes from zero to one. LeaveLock releases only when it returns to zero, and only if the acquire actually reported kHeld. If CanTransfer is false, EnterLock skips the lock and records kUnguarded. SelectBank takes a hold. New ReadBankedRegister and WriteBankedRegister wrap SelectBank and the transfer in one hold, and ReadStatusRegister uses the read variant. DetectChip takes a hold after InitBus so the bank read and the vendor check run as one section.

Error boxes need care. The old code released the guard before showing a box. With nesting, an inner transfer finishes while the outer hold still has the lock, so showing a box there would block peers behind a modal dialog. ReportBusError will queue the code, and only when m_showBusErrors is set. The outermost LeaveLock releases the lock, swaps the queue into a local vector, and then shows the boxes one by one. Swapping first means a transfer started while a box is up begins with an empty queue.

For a busy lock, Acquire has to say more than a bool. It probably needs a result with kHeld, kBusy and kUnguarded, so IChipLock and its implementations need a look, and any caller that tests the bool has to compare against kHeld. When the outermost hold gets kBusy, SendAddress returns kLockBusyError (-1) without an OutPort call, and that error goes through the normal reporting path. Since the result resets to kUnguarded on the outermost leave, the next transfer tries the lock again.

I also need to check other callers that pair SelectBank with a read or write and move them to the banked helpers. The header comment and the ReportBusError comment should describe the new behaviour.

Tests should cover these points. SelectBank acquires the lock once. Banked reads and writes plus an explicit outer hold produce matched acquires and releases, depth 1, and no port access outside the lock. Boxes from a failing read inside a hold stay hidden until the hold ends, with two boxes for the 0x4E read and the data read, none shown while locked. A busy lock touches no ports, releases nothing, reports ErrNo -1 once per failed transfer, and recovers once the lock is free. Finally, two processes reading different banks through the simulator for many iterations each see only their own bank's value.